Every converter opens its own design by path and writes its output to a path. That ties the conversion code to the filesystem, and tests need temporary folders and files. Converters should work on an already-opened design and an output buffer, so callers and tests can run them in memory.

Today ConvertPfaffPositions takes two filesystem paths. The body sets the error flag when IsRegularFile fails, opens a File for reading, and hands the output path to StitchWriter. Other converters, including ConvertBro, ConvertKsm, ConvertToyota and ConvertTajima, repeat this pattern. So the missing-file check, the opening of the file and the decoding are all tangled together. I am changing the header declaration to take a DesignFile& and a WorkFile&, and dropping the filesystem check and the File construction from the body. The wrappers ConvertPcm and ConvertPcs only forward their arguments, so they change signature and nothing else.

I would rather change the parameter types than add a second, in-memory overload. An overload would keep both code paths alive in every format. The header includes move from preview/ to stitch/, and that needs to match wherever formatcode.h and stitchfile.h now live. The "missing design" case is no longer something the converter can see, yet the header comment still mentions it. Probably the caller should take over that check, and that still needs a look. In the tests, the missing-design expectations become a check that a set flag is refused, and the tests build a DesignFile from bytes and read the output back from the WorkFile's bytes.